The gesture-guard tests, like the other UI tests, reach the toolbox, the history panel and the scratch store through process-wide singletons: ToolboxDlg::instance(), UndoDlg::instance() and ScratchDB::instance(). That ties each test to hidden global state. It also works against the move toward panels and the scratch store belonging to a main window or to the test harness. The tests should instead get their tools, history view and scratch storage from the MainWindow they started, or from the shared test helpers. The helpers should take the main window explicitly. The behaviour under test stays the same.

Today this test file leans on three global accessors. It picks tools with ToolboxDlg::instance()->Select. It finds the QUndoView to click history rows through UndoDlg::instance()->undoView(). It syncs and waits on pixel storage through ScratchDB::instance(), both in settleAll and when reloading a saved file with DocumentBuilder::Load. The shared helper toolOf also reads the toolbox from the singleton, which is why overlayDrag can call it with only a tool kind. The test class already holds m_pMain, and the documents it builds come from that window, so every one of these globals really stands for something the window owns.

Other files are moving the same way. The shared header now gives toolOf a MainWindow parameter and has endToolCase and settle go through pMain->toolbox() and cqtest::scratchStore(). The MainWindow and move-tool tests use layerPanel(), historyPanel() and toolbox() on the window. To keep this file compiling and consistent, I need to follow those calls. Inside the test class, m_pMain is the natural source: m_pMain->toolbox()->Select(...) and m_pMain->historyPanel()->undoView().

overlayDrag is a free function in an anonymous namespace, so it has no m_pMain. I could add a parameter, but every caller already passes a ChildWindow. Taking pWindow->window() and casting it to MainWindow reaches the owning window without touching call sites. The catch is that this assumes the child window sits inside a MainWindow. If it ever did not, qobject_cast would return null and toolOf would dereference it. In these tests the documents come from documentWith(m_pMain, ...), so they probably all live in the main window. A QVERIFY or assert there could still be worth a thought.

For scratch storage, the right replacement is cqtest::scratchStore(), which the other tests already use. It presumably returns a reference, so DocumentBuilder::Load gets cqtest::scratchStore() where it used to get *ScratchDB::instance(). In settleAll, the Sync then per-raster-layer WaitForPending pattern is unchanged. Only the receiver changes. It has to be the same store the main window's documents write into, or the waits would settle nothing. That depends on how startMainWindow wires the store, and I should confirm it rather than assume.

No new tests are needed. The existing cases are the check. If the guard cases, the save round trip that compares zero differing pixels, the history-row clicks and the brush/move/text undo-count sequence all still pass against the window-owned toolbox and history panel, then the rewiring reached the same objects the UI uses. A failure in clickHistoryRow or in the undo counts would point to a panel that is not the one the window actually drives.